When a chosen file is rejected by the loading rules (missing, a folder, wrong size, too large, short read), the main window silently does nothing, so the user can't tell why the log didn't open. Show a Japanese error naming the file and the rule it broke.

Right now the open handler returns quietly when `LoadResult.Kind` is `LogKind::None`. Only I/O failures get an error box, via `IoErrorText`. The load result probably already carries an `IgnoreReason`, so the information is there but is thrown away. I want a message in the same header as `ExportErrorText`. One helper turns the reason into text. A second wraps it as "ファイル "<path>" は読み込めません。" followed by the reason. The size rules depend on the log kind: 65536-byte blocks or 4096-byte sectors. So the text needs a `LogKind`, and for an ignored file I take it from the path's extension with `KindFromPath`. That means this header now includes the log-file header.

Edge cases: `IgnoreReason::None`, or any unknown value, falls back to a generic "cannot be read as a log" text instead of returning nothing. The form passes the native-separator path, so the message matches what the panel shows. Tests should pin each reason's text. For the size rules they should check both units, chosen by extension. They should also check the full message with the path quoted.